When `read` prints records, nothing says which record in the file each output row came from, or at what byte offset it starts. That makes it hard to go back to the source data or check range reads. Users want an option, `--with-position`, that prefixes each row with the record's number and byte offset.

Today the read options table offers format, typed, limit and output, but nothing about position. `readOutput` fills `ReadOptions` from the command line, and the writer emits only the layout's output columns. I'll add a `with-position` entry with no argument next to the other output options, and set `options->withPosition` from `line.has("with-position")`. That means `ReadOptions` needs a `withPosition` field defaulting to false. The column description and per-record value filling in the read command must put `_record` and `_offset` first when it is set. I'm making it opt-in rather than always on, so existing CSV and jsonl output stays exactly as it is.

Edge cases: the record number can be unknown, for example after starting mid-file without a given number, so it prints as null, while the offset is always known. In jsonl these columns should be numbers. The help text has to say all of this briefly. Tests should read the framed files whole and from a pipe with the option. Each row's `_record` and `_offset` should match what the generator placed, and range reads should give each record at its number.